The 2D overlay can enter and leave a 2D drawing state, but it cannot draw anything yet. The debug overlay's text list is built each frame and never appears. Upcoming on-screen widgets need lines, rectangle outlines, filled rectangles and bitmap text in window pixels, with the origin at the top left and y running down, plus a way to measure text width. Nested 2D sections must keep working, and a stray extra end call must do no harm. Widget layout also has to be testable without a display.

Today Begin2D and End2D count their depth in gDepth2D, and only the outermost Begin2D changes OpenGL state. It pushes GL_ENABLE_BIT, turns off lighting and depth testing, and loads a y-down glOrtho. Nothing draws inside that state. cGLFTextList's Draw takes a position and a colour, but no text ever reaches the screen. I still need to check how End2D behaves when there is no matching Begin2D. Whatever I build, an unmatched End2D must do nothing and must not pop any stack.

I could add GL primitives next to Begin2D and call OpenGL directly. That would leave widget layout untestable without a window. Instead I'll route every primitive, text draw, text measurement and colour change through one abstract overlay target. The default target uses OpenGL and GLUT bitmap fonts, is built on first use, and a null setting restores it. Colour has to go through the target too, so widgets stop calling glColor themselves. That means the text list's Draw loses its colour arguments, and the debug overlay sets black and then white before drawing its shadow and its text. The text list should probably live in its own header.

In the GL target I'll use a y-up ortho and flip each y against the window height. Lines go through pixel centres so one-pixel edges stay crisp. Flipping y reverses quad winding, so I must disable face culling, or a scene that culls would hide the whole overlay. I'll push all attribute bits, turn off textures on both texture units, and turn off depth writes.

The tests should pin down several things. Nested pairs enter and leave exactly once, and an unmatched End2D leaves nesting at zero. With a recording target, the text list's line spacing and reported size come out right. Under a real window, the projection and modelview stack depths are restored and depth testing comes back on. A filled rectangle must cover exactly the pixels asked for even with culling enabled.